Several tests drive an X display by starting xdotool themselves, and each copies the same process setup: DISPLAY set in the environment, a wait with a timeout, then a check of the outcome. The tests should run xdotool through one shared helper, so the timeout and success rule are applied the same way in every test.

Today `type` builds its own QProcess, copies the system environment, sets DISPLAY to the given display and starts xdotool with "key --delay 30" plus the keys. It asserts that the process finishes within 10000 ms and that the exit code is 0, printing stderr on failure. The other test's `x` helper does the same setup but also checks for a normal exit, and it takes the program name as a parameter even though it is only ever called with xdotool. Since both copies rely on the same DISPLAY handling and success rule, I want a single helper in ProgramRun.h, `tavro::test::xdotool`, that takes the args, the display, a timeout and an optional pointer for stdout, and returns whether the run succeeded.

Here `type` becomes a single ASSERT_TRUE on that call with the same arguments and the same 10000 ms timeout. One thing is lost: the stderr text no longer goes into the assertion message, unless the helper reports it some other way, and I still need to check that. In the other file, `x` drops its program parameter and passes `&saida` to get the output it trims. The helper also has to count a crashed xdotool as a failure, as `x` did before. A test should show that typing still gets through the server grabs as before.